When a compact decision tree block is loaded memory-mapped, the tree count is read from the block and trusted as is. A short or damaged block can claim tens of thousands of trees, and room is made for all of them. Such blocks should be refused at once with a clear error.

In LoadMemoryMapped, after ReadBlockValue gives num_trees, the code builds a CompactDecisionTreeSet of that size straight away. Nothing compares the count with what the block can actually hold. A corrupt 16-bit count such as 65535 therefore leads to a large allocation before any record read fails. Every tree record takes a minimum number of bytes: a tree with no nodes still stores its six counts, one word, one super rank, and one block rank with padding. I'll put that size as kMinRecordBytes on CompactDecisionTree and require num_trees times that to be no more than the bytes left. I check the cheap lower bound up front rather than letting the per-tree parsing fail later.

"Left" is the smaller of BytesLeft(file) and the block end (start plus encoding_size_) minus Tell(). I clamp it at zero so a bad size can't go negative. I do the multiply in uint64_t so it can't overflow. The error message reports the count and the bytes left.

A test should patch the count in a single-tree block to 1, 2 and 65535 for every resource kind. Only 1 should load. The others should log exactly that message.